When rotated pictures are saved, the file-operations worker that does the save is created with no parent. Nothing reliably owns or frees it, so it can leak or be freed at the wrong time. Its lifetime should follow the receiver that starts the save.

FileOperationsHandler has two constructors. The one for operations 0 to 5 already makes the worker a child of receiver. The one that saves rotated pictures, taking rotation codes 6, 7 and 8 and a showProgress flag, is documented as having no parent. That leaves the worker without a clear owner, and cleanup probably depends on ad hoc deletes somewhere else. Giving it receiver as its parent, like the other constructor, lets Qt free it when receiver goes away. I prefer this to a self-deleting worker, because it keeps both constructors consistent and makes ownership obvious to callers.

The header comment then has to say that receiver owns and frees the worker. The constructor body in the implementation needs to set the parent. Any caller that currently deletes this worker by hand needs a look, since deleting it after receiver has gone would now be a double free. A test should check that the worker's parent is receiver and that deleting receiver destroys the worker.